The refusal of a year and month earlier than the set's start ("时间不要早于启用年月！") is written separately in several ledger windows, and the copies differ in small ways. Every window should apply the same rule and show the same message.

Today `AnalysisWindow::BeforeSetStart` compares the set's start with the typed period through `ComparePeriods(..., false) == -1`. It does not trim `beginYear`/`beginMonth`, and each caller, such as `TfrmSc12M::CheckInputs` and `TfrmScJxc::CheckInputs`, shows the message itself. `TfrmScJdy2::OpenBalanceQuery` copies the same check inline, but it trims the start fields and tests `< 0`. So the rule lives in two places and reads differently in each. I want one version in `LedgerWindow`, which these windows probably all derive from. It will check the period and show the message, so each caller becomes a single early return. It cannot be const, because it raises a message. I'll keep the trimmed form and use `>= 0` to mean "not before". That way, any negative result from `ComparePeriods` counts as refused, not only -1.

Once the check moves, `BeforeSetStart` and its declaration go away. The `MyKmUtils.h` include in both files was probably there only for `ComparePeriods`, but I still need to confirm nothing else in those files uses it. A test should pin down four cases: a month before the start is refused with the message, the start month itself is accepted, a later month is accepted, and start fields with surrounding spaces give the same result.